The statement replay in the benchmark harness asks each result for its column count on every execution, even though a prepared statement's shape never changes between runs. That per-step metadata lookup is overhead the benchmark measures but does not mean to measure, and it skews the numbers for statements replayed many times. The replay should learn a statement's column count once, on its first run, and reuse it afterwards, while still reading every value.

Today StatementReplay keeps a hash from statement text to a shared QSqlQuery, preparing it forward-only the first time the text is seen. In run, every step that is not skipped binds its values, executes, then calls q.record().count() to learn how many fields to read before stepping through rows and calling value on each. That record() call builds a QSqlRecord on every execution. Fetching it once per prepared text is enough, because the prepared text fixes the result's shape.

The count has to live next to the cached query. A second hash keyed on the same text would need its own lookup per step. So I turn the cached value into a small struct holding the shared query and an int columns that starts at -1. prepared() returns a reference to that struct, and run fills in columns after the first exec when it is still negative. I use -1 and not 0 as the "not yet known" marker so that a statement returning no columns, such as an update, is recorded as zero and not re-queried each time. The header changes too: the member hash's value type and prepared()'s declaration both follow the new struct.

References into the QHash are only held within a single loop iteration, and nothing inserts into the hash between the lookup and the use, so they stay valid. A test should replay the same select several times and confirm every row's values are still read. It should also check that a statement with no result columns replays cleanly on repeat runs.